The Windows folder-security code keeps its SDDL-to-descriptor conversion and its path-to-UTF-8 helper private. Several Windows sources and the tests write their own copies, and the tests free descriptors by hand. The duplicates should go, so that all of this code converts and frees descriptors in one way.

Today the folder security source keeps `descriptor_from` and `text_of` in its anonymous namespace. At least two other Windows sources each define their own `text_of` that calls `to_utf8` on the native path. The test helpers call ConvertStringSecurityDescriptorToSecurityDescriptorW and GetSecurityDescriptorDacl directly and free the result with a bare LocalFree. No assertion can return early while a descriptor is held, so that cleanup is never skipped. I will move both helpers out of the anonymous namespace and declare them in the header next to `LocalSecurityDescriptor`. The converter gets a clearer public name, `security_from_sddl`, and it keeps returning a Result so callers see the "convert SDDL" context. The header needs `<string>`. The copies elsewhere go, replaced by a `using windows_impl::text_of`, or in the other source probably by lookup through the shared namespace, which still needs a check.

In the tests, `rights_of` wraps the raw descriptor in `LocalSecurityDescriptor` so it is freed on every path, and a null result still gives empty rights. `let_everybody_write` uses `security_from_sddl` and `access_list_of` instead, and prints `chain_text()` on failure. The existing folder tests should still pass unchanged, since they exercise these paths. Separately, the service body now connects to the service manager before it secures the data folder. If securing fails, it reports stopped on that connection instead of opening a new one.